Records can only be searched by writing out a filter expression as text. A dataset-style locate, which finds the row whose named fields (given as a ';'-separated list) equal a set of key values, optionally ignoring case or matching only a leading part of a text key, has no direct way to build its condition. Turning the values into filter text would mean quoting and formatting every value, which is fragile and can lose type detail. A simple "does any record satisfy field <op> value" check has the same problem. The engine should build both kinds of condition straight from field names and values.

Today an `Expression` gets its tree from `ParseForFilter`, which parses a filter string and then calls `AssignRowSource`. A locate call has field names and `Variant` key values, not text. Building a string like "Name = 'x' AND Id = 5" would force me to escape quotes and render dates, floats and binary values as literals, then parse them back. That is wasteful and risks changing the value. The node classes are already in place: `ExprNodeComparison` over an `ExprNodeField` and an `ExprNodeConst`, plus `ExprNodeBoolean` for AND. The comparison node also carries `case_insensitive` and `partial_key` flags, which its equality path reads when it compares ANSI text over the key's length. So I can construct the tree directly and set those flags on each comparison.

The field list needs splitting on ';', with spaces and tabs trimmed from each name and empty entries skipped, so that "A; B;" gives two names. If nothing is left, I throw `kFieldNotFound` with the whole string. If the name count differs from the value count, I throw 30112 with both counts, since a silent mismatch would search on the wrong columns. A single name becomes a bare equality node. Several names become an AND with one equality child per pair. A one-value overload just wraps the value in a vector. I also record `case_insensitive_`, `partial_key_` and `three_value_logic_ = false` on the expression, because a locate wants a plain yes or no.

For ordering, I reset `root_` first, then build the new tree, call `AssignRowSource` on it, and only then move it into `root_`. If a field name is unknown, binding throws and the expression is left empty instead of holding a half-bound tree or the previous condition.

The "any record matches" check compares one field against one value under a given operator. I accept only EQ, NE, GT, LT, GE and LE. Anything else throws `kUnknownOperator`, naming the operator through `DataOperatorName`, because the comparison node only makes sense for these six. This check takes its case and partial-key settings from the ones the expression last stored, so it follows whatever a preceding locate set. The members' initial values for an expression that never ran a locate still need a look.

Tests should cover several things. Blank-padded names and stray separators should resolve correctly. A count mismatch should raise 30112, and an unknown field should raise `kFieldNotFound`. A case-insensitive locate should match "abc" against "ABC", and a partial key should match a prefix. A two-field locate should require both fields to match. An operator outside the six should be rejected. After any failed parse, `GetValue` should return null because no root is left.